When the program starts on a display with no window manager, or on a desktop that keeps focus elsewhere, the main window is never activated. The first smoke exhaust window, or the projects named on the command line, therefore never opens. The first window should open once the program has started whether or not activation happens. Tests should also stop depending on running first in each process.

Right now the first window opens only from changeEvent. That happens on an ActivationChange while isActiveWindow() is true, guarded by the file-level g_first_activation. If activation never arrives, nothing opens. Because the flag is global, the first activation happens once per process. That is why the free function FirstActivationPending exists and why several test suites carry "must run first" comments. I want to move the flag into TFormMain as a member. Then each window handles its own first activation and the ordering constraint goes away. I also want to add a second trigger from showEvent, queued with QTimer::singleShot(0), so the window opens even when it is never activated.

Both triggers call one FirstActivation routine. It returns early if the flag is already cleared or the window is not visible, so activation and show cannot both open a window. The startup-project path still goes through a queued OpenStartupProjects, because loading may show a message box. Tests that now open windows themselves need a way to opt out, so I add SkipFirstActivation and call it in those tests. A new test shows the window with WA_ShowWithoutActivating and checks that exactly one smoke window titled "1" appears and that the flag is cleared.